The benchmark's report line for change-to-screen time is held in one format string that runs past the project's column limit. The nearby files are being brought in line with the formatter, so this file should conform too. The printed table must stay byte-for-byte the same.

In main, the report prints a markdown table. The row for "change to screen (seed 0 <-> 1, whole garden)" is one printf format string. It carries the total, the measure, build and frame medians, and the "< 100 ms, %s" target cell, so the literal runs well past the line width. Other files in this pass are getting the same treatment: include order is fixed and a long lambda in the studio test is wrapped. This line is this file's share. A formatter can't wrap inside a string literal, so the split has to be done by hand.

I will split the literal at the cell boundary before "| < 100 ms". Adjacent string literals concatenate at compile time, so the format string and its arguments stay exactly as they are: Median(change), Median(measure), Median(build), Median(frame), then "met" or "**missed**". The one thing to check is the space at the split. It must stay attached to the first piece so the output matches the old text exactly. No test covers this printed text, so I will compare one run's output against the old output by eye.